Removing protected children breaks when an exit callback changes the protected list while the removal is running. A child can be skipped or detached twice, a child the callback re-adds can be lost, and cleanup can misbehave. Protected children should be removed with the same guarantees as ordinary children.

Today the ordinary-children paths in Node take each child out of _children before its exit callbacks run, and keep it naming this node as its parent until they finish. removeAllChildrenWithCleanup moves the whole list aside first and decides `running` at the start. ProtectedNode does it the other way. removeProtectedChild runs onExit and cleanup first, then looks the child up again and erases it. removeAllProtectedChildrenWithCleanup walks the live list with indexAfter and clears it at the end. So a callback that sorts, empties or re-adds protected children is undone or skipped. Rather than copy the ordering into ProtectedNode, I'll make Node's helpers take the list as a parameter. That gives detachChild(list, …) and a new detachAllChildren(list, cleanup), which ProtectedNode can call on _protectedChildren.

The keepThis RetainGuard stays in the public entry points, not in the helper. That lets the destructor call detachAllChildren directly, since it must not retain a dying object. The test should cover sorting and adding a newcomer for remove-all, and emptying and removing then re-adding the leaving child for both remove-all and remove-one. In each case the drawn protected children should match the list. Every node should end either parentless and not running, or parented, findable by tag and running.